The PngSuite test's check that ImageMagick's convert is installed sits on one overlong line, unlike the rest of the file. It should follow the project's usual line width and formatting, so the test stays readable and consistent, with its behaviour and message unchanged.

In EveryImageLoadsAsImageMagicksPixelsAndHostileFilesAreSurvived, the ASSERT_EQ on std::system("convert -version >/dev/null 2>&1") and its streamed hint "ImageMagick's convert is missing (tools/setup.sh)" are written on a single line. That line is much longer than its neighbours and probably exceeds the width the project's formatter enforces. While the header is being reworked to describe both the x86 and x64 DLLs, I am also cleaning up this test, but here the work is purely cosmetic.

I will break the statement before the << and indent the message as a continuation. That is the form a formatter such as clang-format would produce, so a later reformat will not move it again. I will not shorten the message or pull the command into a variable, because the hint pointing at tools/setup.sh is worth keeping word for word. The assertion, the command and the order of the checks stay exactly as they are. No new test is needed: the suite only has to compile and behave as before, and any formatting check should accept the file.